Each Python-facing block hand-writes the same support code: GC traverse/clear over its object fields, the `checked` error helper, time-module lookup, and stdout printing. The copies are drifting apart; PyTS's traverse skips ET, for example. One shared version per piece is wanted, so fixes land everywhere.

PyLDLAG keeps five nb::object members: alpha_obj, tao_obj, Ts_obj, u_obj and y_obj. It writes its own traverse, which Py_VISITs each one. It also writes its own clear, which moves each member into a local and sets the member to None, so the old reference drops only after the field is reset. Other blocks repeat this pattern by hand, and the lists drift. PyTS's traverse names amp and table_view but not ET. The helper checked is also copied from file to file, as are the time-module lookup and the stdout printing. I want PyLDLAG to state its fields only once and inherit the traverse and clear logic from a common CRTP base through a `fields()` accessor. The object list then lives in one place.

The base probably has to keep the current behaviour: visit every listed field, and on clear set each one to None before its old value is released. I still need to check that the type's GC slots now point at the inherited methods. In the other files, `checked` moves to the shared header, and time lookups go through one cached time module whose attributes are read on each call. A test should build a reference cycle through u_obj or y_obj and confirm the collector frees it. It should also confirm that replacing time.time still changes the timestamps the blocks use.